When the timeline and inspector splitters are dragged wide, the picture can shrink to a tiny square about 120 pixels each way. The picture should always keep enough room to stay useful and keep a wide shape, whatever the splitters or window size say.

Today fittedSizes clamps timelineHeight and inspectorWidth so that the picture keeps at least smallestPicture, 120, in both directions, plus splitterThickness. One square minimum is the cause. A 120 by 120 leftover is too small to judge a frame, and a square floor ignores that the picture is wider than it is tall. I will split the limit into a width and a height, 320 and 180, a 16:9 floor. Each clamp then subtracts the matching one: the window height gets the height floor, the window width gets the width floor.

The edge case is a small window. There, windowHeight minus the floor can fall below smallestTimeline, or windowWidth minus the floor below smallestInspector, and the bounds cross. What within does then depends on the part of it I am not changing, and that needs a look. Tests should pin a large window where the drag is capped to leave exactly 320 by 180 plus the splitter, plus one small-window case.